The shared building blocks of the scheduled backup live in the scheduler namespace and headers: the program context, the database session, the daily log, the lock-table helpers, the settings loader and the run report. The backup run and the app's signal-ending code depend on them too, so those layers have to reach into scheduler for things that have nothing to do with timer ticks. I want these pieces to sit in a neutral core layer that every consumer names directly. The scheduler should then hold only the tick logic. Behaviour must not change.

Today the due-tick source file sits in namespace scheduler. It includes scheduler/connection.h, scheduler/daily_log.h, scheduler/lock_table.h and scheduler/settings.h, and it uses ProgramContext, DbSession, DailyLog, HaitaKanriRecord, LockRowsDeletion, LoadedSettings and RunReport unqualified. It also calls the fn-style helpers the same way: fnGetDbObject, fnSelectLockRows, fnInsertLockRow, fnDeleteLockRows, fnFindLockRow, fnCheckIniContents, fnLoadSettings, fnGetScheduleIni, dailyLogPathFor and reportDbObjectFailure. That works only because all of them are declared in scheduler. The layering is wrong, though. The backup run writes scheduler::DailyLog and builds a scheduler::RunReport. The app's run-ending code builds a scheduler::ProgramContext just to delete a lock row. None of that is scheduling.

The plan is to move those declarations into a core namespace with core/ headers, then update every consumer. This file is one of them. I'm choosing explicit qualification with core:: over a using-directive or namespace aliases inside scheduler. A using-directive would hide the dependency again and let name clashes creep back in. Spelling core:: at each use keeps it visible which pieces come from the lower layer. The cost is verbosity. checkForeignBackup's signature gets long enough that I'll wrap its parameter list.

Some things stay in scheduler because they really belong to the tick: TickState, ResidentSettings, DueTickServices, DueTickEnd, kOwnLockName, kForeignBackupLockName and kStaleLockAge. ResidentSettings::writeStateKey and current() keep their scheduler home. Only their parameter types become core::ProgramContext and core::Settings. In the due-tick header, DueTickServices' std::function members need core::ProgramContext, core::DbSession, core::RunReport and core::Settings in their signatures. The same goes for the declarations of writePreCheck, recordBackupTime and runDueTick. The header's includes switch to core/context.h, core/db_session.h and core/run_report.h. In the .cpp the include block moves too, and the core/ lines sort above platform/. Names like MsgIcon, common::trim, common::fnQRMES01_DispMessage and platform::formatDateTime keep resolving as they do now. I still need to check that MsgIcon doesn't come in only through a header that is moving.

Elsewhere, the app's releaseLockRow keeps scheduler::kOwnLockName while calling core::fnDeleteLockRows. It has to go on including scheduler/due_tick.h for that constant, even though the core/ includes take over the rest. The backup run switches to core::BackupKinds and core::RunStage. settings_reload switches to core::SettingsFileVersions, core::SettingsTexts and the core ini-path helpers. Any test files that name the old scheduler types will also need a pass, and I still have to find them.

The edge cases here are about compilation, not runtime. Say a declaration moves but a caller still names it unqualified inside scheduler, and some other header happens to leak it through. The build could then stay green by accident. So I want every reference in these files written out explicitly. Temporaries need care as well. Lines like core::DailyLog(logPath, ctx.clock).section(...) construct and destroy the log object within a single statement. They must keep doing that, because the pre-check relies on the log being opened around each such line. None of the message texts, error codes (3010, 3001), lock names or stale-lock comparisons change.

For tests, the existing due-tick tests should pass once their type names are updated, and that is the real check that behaviour is unchanged. I'll pin down a few things. The pre-check section sequence in the daily log stays the same. A fresh foreign backup row still leads to the busy-lock notice and a skip. A stale foreign row older than kStaleLockAge is still deleted. A failed lock insert still shows its box and returns TimerOff. Finally, a small compile-only check that scheduler no longer declares DailyLog or DbSession would guard against the old names slipping back in.